Image lists always draw their own bundled bitmaps, even when an image has an icon name and the desktop's icon theme provides that icon. Tabs and buttons therefore look out of place next to native toolkit widgets. Images that are drawn on our own canvases should use the theme's icon when one exists at the list's size. Without a theme, or where the theme has no such icon, they should keep drawing as they do today.

Today TImageList::Draw takes the stored bitmap and copies it onto the canvas. When BkColor is set, pixels of that colour are left untouched. The name stored through SetIconName is never used for drawing. The wx side can already fetch theme icons as a bitmap plus per-pixel alpha, but the image-list code sits below the toolkit layer and cannot call wx. So I'll add an abstract TIconTheme with a single Icon(name, size, bitmap, alpha) call, plus a global getter and setter. The wx layer installs an implementation that caches each lookup, because a paint asks for the same few icons repeatedly. Draw first tries a private DrawThemeIcon and falls back to the current path if that fails.

The theme icon must match the list exactly. I only accept square lists and icons whose width, height and alpha length all equal the list's. An icon of any other size would shift every placement rule that depends on the list's size. When drawing, alpha 0 is skipped, 255 is written straight over, and anything in between is blended with the destination pixel. If the destination reads clNone, it lies outside the clip, so I skip it. ToWxImageList should apply the same rule so native widgets match. Tests must cover a blended row, an unknown name, a wrong-size icon, an image with no name, and the case with no theme installed.